The helper that reads a whole file into bytes, TryReadFileBytes, is only usable inside its own source file, though other code wants the same raw read with the same error text. It also reads through QFile's internal buffer, adding an extra copy for every file loaded.

Right now TryReadFileBytes lives in an anonymous namespace, so it has internal linkage and nothing outside this file can call it. Other callers would have to copy it or go through the text readers such as TryReadAnsiTextFile. Giving it external linkage fixes that. It will also need a declaration in the matching header, which I still have to check. The file is opened with plain QIODevice::ReadOnly, so QFile keeps its own read buffer. We always pull the whole file into the QByteArray, so that buffer is just an extra copy. Opening with QIODevice::Unbuffered sends the data straight into the array.

The open-failure message and its formatting stay exactly as they are. Any test should pin down that the bytes read match the file contents exactly, including an empty file. It should also check that a missing path still fails with the same "Cannot open" error. The benchmark fixture now ages folders as well as scripts, probably so that load timings reflect an untouched game tree.